The speed-verdict status texts ("Rotação OK", "Rotação abaixo da Referência", "Rotação acima da Referência") are typed as literals in more than one place. The main view matches one of them by exact string to detect the no-calibration case. Any edit to the wording would silently break that match. The texts should have one source that every consumer shares.

Today TPipeline::ConfereRotacao sets FEstado.TextoStatus inside each case of the ClassificaRotacao switch. Each case carries its own literal, and Limite leaves the text untouched. Separately, TVistaPrincipal::MostraStatus compares the incoming text against a hard-coded "Rotação acima da Referência" to decide whether to show the "Sem calibração" hint. The two copies only agree by coincidence. I'll put the mapping next to ClassificaRotacao in this file, as a function from FaixaRotacao to QString. It returns an empty string for Limite, and the header comment will say that empty means "leave the text as it was".

The pipeline then keeps its switch only for MostraPonta. It assigns the status text when the verdict is not Limite, and derives dentro from the verdict being Dentro. The view compares against the function's result for Acima, which also means including this module's header there. I chose a plain function over per-case constants because callers already hold a FaixaRotacao value. A test should pin the exact text for each of the three verdicts, empty for Limite, and that Limite still leaves the displayed text unchanged.